The media sound tests build their test tones from a loose list of integers (format tag, bits, channels, rate), while the companion media-control tests describe a wave by a single shape value. The result is two ways of saying the same thing, and rows whose magic numbers like 1 and 3 are hard to read. The time-up sound test also silently skips when the shipped sound is absent. I want these tests to describe tones by shape with named format tags, to share the file-writing step, and to fail rather than skip if the shipped sound goes missing.

Right now `toneWave` takes a tag, bit depth, channel count, rate and length. Inside, it assembles a `WaveShape` field by field, only to hand it to `encodeSample` and `fmtBody`. Callers pass bare numbers: `toneWave(1, 32, 1, 22050, 600)` for integer PCM and `toneWave(3, 32, 2, 48000, 600)` for float. The reader has to know that 1 and 3 are format tags. The shape type already exists and the encoding helpers take it, so it makes sense for the tone builder to accept a `WaveShape` directly and read `rate` and `channels` from it. The rows can then be written as braced shapes using `tagPcm` and `tagFloat`. A short comment will spell out the field order, tag, bits, valid bits (0 meaning all), channels, rate, so the initializer stays readable. That matches how the media-control tests now describe their square waves.

The time-up test's data currently carries a `shippedFile` column, relative to the source tree and empty for made tones, plus a `wave` column. The test function then branches. For a shipped file, it prefixes `SOURCE_DIR` and skips if the file does not exist. Otherwise it writes the wave into the temporary directory as Zikan.wav. I'd rather the data rows say exactly which path is played. So the column becomes `path`: the shipped row gets the full source-tree path, and the tone rows get the temporary file path computed once in the data function. The body shrinks to one rule: if `wave` is non-empty, write it to `path` first. The empty-wave shipped row keeps a `minimumLoudMs` of 0, as before.

Dropping the `QFile::exists` check and its `QSKIP` is a deliberate behaviour change. The skip message said the sound was "not in resources yet". That was a placeholder for a file that presumably ships now, so a missing Zikan.wav should show up as a failure instead of a quiet skip. I still need to confirm the resource really is in the tree before removing the guard. Otherwise this row goes red.

The file writing appears twice, here and in `playWhilePlayingStartsAgain`, each time as a scoped `QFile`, an open and a size comparison. A small `writeFile` helper that opens with WriteOnly|Truncate and checks the full byte count returns a bool the caller can `QVERIFY`. The media-control tests already have a helper of that name and shape, so the two files read alike. One thing is lost: the old `QCOMPARE` on the write size would report both numbers on failure, and now only the verification fails. That is acceptable for a temporary-directory write. In `playWhilePlayingStartsAgain`, the explicit 16-bit mono 44100 Hz tone becomes `WaveShape()`. That relies on the default shape probably being 16-bit mono PCM at 44100 Hz, which I should check in the wave helper before leaning on it.

With these changes, `QStandardPaths` and `QtEndian` are unused here, so their includes go. The media-control test file also needs `Q_DECLARE_METATYPE(wavefile::WaveShape)` for its own data columns. I don't need that here, because shapes never pass through a column; only the encoded bytes do.

The tests should still pin down the same things. Each awkward format (32-bit, 8-bit stereo, float stereo, 24-bit) must produce at least 400 ms of audible output from a 600 ms tone. The shipped sound must reach the sink. Replaying while playing must restart without errors. Because the tone rows now share one temporary path, each row overwrites the previous file with Truncate. That matches what the old code did under the same name.